A recorded macro notes which screen source the checkpoints look at, but not where the handset's display lies within that picture. A replay therefore can't find the display area the user picked. The user also can't take back a checkpoint they put in by mistake. The recording should keep the display area, starting with the first screen source and again wherever it changes. The user should be able to undo the last checkpoint and see which pictures the checkpoints wait for.

At present `lookAt` records only a source. The first one is stored in `firstSource_` and is written as a SCREEN line after BASEWAIT. Later changes become SCREEN checkpoints, and the same source again returns early. I am adding a display argument that defaults to empty, meaning "not set", so existing callers keep working. I also need `firstDisplay_` and `display_` members. The early return has to go, because a call with the same source can still carry a new display. So the SCREEN line is written only when the source differs, and the DISPLAY line only when the display is non-empty and differs from the last one. A new source keeps the display that was set before. In `lines()`, the first DISPLAY follows the first SCREEN.

`removeLastCheckpoint` walks the items backwards. It takes only WAITIMAGE, WAITGONE or WAITTEXT lines, leaving keys and SCREEN/DISPLAY checkpoints alone, and returns an empty text when none are left. `checkpointPictures` returns the second word of the WAITIMAGE and WAITGONE lines. The tests should pin down three things: DISPLAY sits with the first SCREEN; repeating the same source and area adds nothing, while changing only the area adds a DISPLAY line; and repeated take-backs remove checkpoints but keep the keys and the screen.